Opening a damaged device bundle can crash the program. Today the bundle is handed straight to Qt's resource system, and a file whose header or entry tree is corrupt can bring the process down instead of failing. Opening any damaged or foreign file should simply fail. The bundle should then report itself closed, with an empty device picture and a null splash picture, even if a good bundle was open just before. A good bundle should keep giving both pictures as it does now. This matters because users can point the program at any file.

Right now DeviceBundle::Open registers the file with QResource::registerResource under a root of its own, taken from an atomic counter, and keeps the path. Each later call to DevicePicture or SplashPicture builds a QResource path and reads the entry lazily. Close unregisters the file and the destructor calls Close. The weak point is that Qt's parser trusts the file's tree offset, name offset, child counts and first-child indices. Damage to any of these can make reads run off the data, and I can't guard against that from outside registerResource.

So I'll parse the bundle myself with a reader that checks every offset and count against the file size. I'll keep the total content under a limit. The reader returns a map of entry names to bytes, and Open copies the two entries it needs into QByteArray members, so nothing stays registered with Qt. That makes the per-bundle resource root, Close, the destructor and the Entry helper unnecessary. Open starts with *this = DeviceBundle() so a failed open always leaves the bundle cleared and closed. A missing entry gives an empty array. The main Open takes a std::string. The QString overload converts with QFile::encodeName. The header has to change with it: the entry name constants move there, the members become two byte arrays and an open flag, and DevicePicture and IsOpen probably read those directly. The header still needs a look for anything else.

For tests, the built bundle should give a non-null splash and a device picture of exactly 8 + 2·4·DEVICE_PICTURE_SIZE² bytes. Then, after opening the good bundle each time, I'll open copies damaged in the tree offset, names offset, the root's child count and first child, and the first magic byte. Each must fail, leave IsOpen false, and give no pictures. The fuzzer should move to feeding raw bytes through the bundle reader. A failed read must leave no entries, and a read that succeeds must never go over the byte limit.